The registry reading and writing code depends on process-wide globals: it reads the file slots from a global and takes the first registry number from a global start number. This means only one document can be loaded at a time, and tests or fuzzers have to reset shared state between runs. The registry loading should instead work on whatever document the caller supplies, with no hidden global inputs.

Right now ReadRegistryRecords builds its per-slot text views by looking at g_fileSlots. AppendRegistryTexts starts numbering from g_startNumber, and LoadRegistryKind only chains the two. The header already warns that the record bodies point into the slots, so the lifetime tie to g_fileSlots is stated but hidden. I want the slots passed in as a const reference to a fixed-size array alias, FileSlots. The start number travels in RegistryKind next to the list and sections text references it already carries. That keeps AppendRegistryTexts at the same two parameters, and each kind's numbering stays with the texts it writes. A separate parameter would also work, but every caller would then have to thread it through.

The 64-bit counter stays, so a start number near INT_MAX still cannot overflow the numbering. The header comments need to say `slots` and "the kind's start number" instead of the globals. Callers need updating: LoadTeamTypes now takes the document and the auto-detect flag, and when auto-detecting it sets document.startNumber from the first numbered team before appending. The other loaders probably need the same treatment. The fuzzer should drive everything through a local document with start numbers of 0, 100, -1, INT_MAX and INT_MIN, and it should show that the output depends only on that document.